The shift window's class name, ShiftWindow, says only "shifts". The window actually edits a line's whole shift calendar: shifts, breaks, days off, CSV import and save. The name should say that, so code and tests that open, test or screenshot the window read plainly.

The window class in this header builds the "frmTurnos" form. It holds the shift table, the days-off buttons, "Importar CSV" and save, and it loads and shows an oee::ShiftCalendar through showCalendar and shownCalendar. All of that is a calendar editor, so I want the type to be ShiftCalendarWindow. This is a rename only. The object name "frmTurnos", the window title, the slots such as btNovoTurnoClick, and the message strings all stay as they are, because tests find widgets by those names.

Every use has to follow the new name. That means the constructor and member definitions in the implementation file, including the connect calls that take member-function pointers. It also means MainWindow's forward declaration, its shifts_ member, the shiftWindow() accessor's return type, and the place where btTurnosClick creates the window. The screenshot tool and the openShifts helper in the GUI tests use the type too. I am keeping the accessor name shiftWindow() so its callers stay as they are. There is no behaviour change, so the existing tests should pass unchanged apart from the type name; a clean build is the real check.